Only one copy of the program can protect its work with an autosaved recovery file. A second copy, started while the first runs, keeps no recovery file at all, so a crash loses all of its unsaved changes. After a crash, only one left-behind table can ever be offered back, and the offer does not say which table it is. Each running copy should keep its own autosave. At start, every table left behind should be offered, newest first and named by its title, so no unsaved work is lost without the user knowing.

Today `startUndoAndRecovery` calls `recovery_->claim()` on the single lock. If another running program holds that lock, it returns false, and this window never writes a recovery file. A left-behind file is a single yes/no from `leftBehind()`. The question quotes only `writtenAt()`, and declining or failing to load calls `setAside()` on the one fixed file. That single lock is the cause: it stops two programs from overwriting each other only by leaving the second one unprotected.

I am giving each program its own numbered slot with its own lock, and `claim()` now fails only when the folder cannot be used or all 64 slots are held. `leftBehind()` returns a list of `RecoveryFile::LeftBehind` entries, each carrying its slot, path, write time and title. The window needs that type in its own declarations, so the header includes the recovery header instead of forward-declaring the class. I am splitting the per-file offer into `offerRecovery(const LeftBehind&)`. The loop in `startUndoAndRecovery` walks the list newest first and stops after the first restore; the rest wait for the next start. Declining or a load error sets aside that particular file. A successful restore calls `adopt(f)`, so that later autosaves and the final removal act on the restored file and not on a fresh slot. `releaseLeftBehind()` runs once the offers are over, so a program starting meanwhile cannot take a slot that still holds a file. When a title is known, the question names the table as 組成表「…」.

A test should pin down the following. Two `RecoveryFile` objects on one `$TAVIK_RECOVERY_DIR` claim different slots. Files whose locks are free come back newest first, each with its title. Setting a file aside keeps it once under the -old name for its own slot, and adopting a file points `path()` at that file. Alongside this, the header gains `captionsAtOpen_` and the row/column caption helpers, and loses the unused `notYet_` list, which still needs a look where it was filled.